Error reports printed by RiErrorPrint go straight to stderr piece by piece: the severity, the message, the detail, and the "last message repeated" note. A program that captures the library's diagnostics, for instance through a binding or a host that redirects them, can only get fragments, or nothing at all. Each report should reach whatever diagnostic destination is in effect as one complete piece of text, with unchanged content.

Right now RiErrorPrint builds its output with several separate fprintf, fputs and fputc calls on stderr. The parts are an optional "(last message repeated N times)" line, the severity name or "SEVERITY n: ", the message text or "code n", an optional "\n    --> detail", and a closing newline. That hard-wires stderr. Any diagnostic sink would see a report split across several writes with no boundaries between them. I want the whole report in one std::string first, built with std::to_string for the numbers, and then handed once to vellum::emitDiagnostic (from error/writer_diagnostics.h) together with its length. Passing the length means the sink doesn't need a terminator. Adding a separate hook inside each fprintf call would still leave the sink to reassemble pieces, so one buffer is simpler.

The text has to stay byte for byte what it is now. That includes the four-space indents, the repeat note coming before the new message, and the case where code is RIE_NOERROR and has no message, which prints nothing between the severity and the optional detail and closing newline. I keep the fflush(stderr) for the default path, and the exit on RIE_SEVERE and higher still happens after the report is emitted. A test should install a capturing sink and check that one call receives the full report, including a repeat note and a detail line.